When many clients connect to the server and stay idle, a newly accepted connection can go unserved. The pool decides whether to start a reader for a new circuit by counting idle readers. It ignores the circuits already queued and waiting for those same readers. Every accepted connection should get a reader while the reader cap still allows one, so that new clients keep being served under a flood of held connections.

Today, when a circuit is accepted, wq_pool_accepted spawns a dedicated reader only if the pool's idle(0) count is at or below CORBA::ORB::_min_recursion. Otherwise the circuit is put into level 0 and left for an idle reader to pick up. The flaw is that idle readers are compared with nothing. If several circuits are already queued and waiting, those idle readers are spoken for. The new circuit sits behind them and may never get a reader if the earlier connections hold theirs. The pool's Level keeps head, tail, readers and idle, but no count of waiting circuits. Walking the list under the mutex would work, but a counter is cheaper. So I add a queued counter per level. put increments it, both dequeue paths (get and the non-blocking take) decrement it, and reset zeroes it. A public queued(level) reads it under the level mutex. An out-of-range level falls back to 0, like the other accessors probably do.

In wq_pool_accepted I read the queued count before taking the write lock. Then I spawn when idle minus queued is at or below the minimum. Idle and queued are unsigned, so I check idle <= queued first to avoid wrapping. The reading is not atomic with idle, which can bias toward or against spawning, and that is acceptable. The FloodOfConnections test should hold 200 idle connections and check that a fresh client is still served. It should then go on to 300 and confirm the reader thread cap still holds.